The sources are not formatted consistently. The grid test file mixes one-line and multi-line function bodies. Its includes are out of order, and wrapped initializer lists and long comparisons are aligned by hand in different ways. The sibling sources have the same kinds of drift. Running the project's clang-format over everything should leave the code in one style, so that reviews show real changes and not reflowed whitespace. The hand-aligned data tables in the test `_data` functions are laid out column by column and must keep that layout when the formatter runs.

The grid test file does not match what clang-format would produce. `Clip()` is written as a one-line body, but the formatter's settings here clearly put function bodies on their own lines. The same change is being made to `DataLinkActive` and `Color` in the grid source. The include block has `common/ModalDriver.h` after the `controls/` and `db/` headers, which is out of alphabetical order. A few long lines go past the column limit or carry hand alignment that the formatter would redo. These are the expected `ExOptions` list in `defaults`, the colour hash in `colours`, and the `CopyAll` comparison in `copies`.

The cause is simply that the code was written by hand before the formatter was run across the tree. The job is to run it and accept its output. Where the output would hurt readability, I fence the code off so the formatter leaves it alone.

The places to fence are the `_data` functions: `colours_data`, `keyboardLimits_data`, `moveAfterToggle_data` and `sharedWidths_data`. Their `QTest::newRow(...) << ... << ...` rows work as tables. Some are wider than the limit, such as the ctrl+delete rows in `keyboardLimits_data`. If the formatter wrapped them, each row would break in a different spot and the table could no longer be read down its columns. I considered two other options. Raising the column limit would change every other file. Rewriting the rows to fit would make them harder to read. Wrapping each body in `// clang-format off` and `// clang-format on` is local and easy to see, and it matches what the report-text test's `amounts_data` gets. I put the markers around the whole body, `addColumn` calls included, so the header of each table stays in view with its rows.

Everywhere else I take the formatter's output as it is. The `ExOptions` continuation loses one space of alignment. The colour hash moves to a line after its opening brace. The `CopyAll` comparison splits after `Clip(),`. None of this touches a token. The string literals, expected values and row names stay exactly the same, which matters because the tests compare clipboard text byte for byte, including the `\r\n` and `\t` separators.

Other files need the same pass so the tree is consistent. The grid source needs its includes sorted and a `// namespace` comment on its anonymous namespace's closing brace. Its binary operators now lead the continuation line instead of ending the previous one. Its long `drawText` call and `m_exOptions` initializer are reflowed. The form-text writer gets the same treatment. Its case labels with a single return join onto one line, its `Line`/`Prop` helpers are expanded, and its name arrays are column-aligned. The report-text test gets the fence around its data table and two rewrapped comparisons. I need to take care that the reordered includes don't rely on the old order. Every header should include what it uses, and a build will catch it if one doesn't.

No new test is needed, because behaviour must not change. The check is that the existing suite builds and passes unchanged: `colours`, `keyboardLimits`, `moveAfterToggle` and `sharedWidths` still get the same data rows. A second formatter run should also leave every file untouched, and the fenced tables should come through with their alignment intact.